Precise rise and set times are slow to compute. Each day's search samples the body's altitude every hour over the day and then bisects each crossing. Every one of those evaluations rebuilds the observer's whole context from scratch, including the expensive precession-nutation model, even though that barely changes over a day. Rise/set tables for many days or many bodies therefore take far longer than they should. The search should run much faster, and the times it returns should be essentially unchanged.

Today PreciseRiseSetTimes calls AboveStandard at day start, at each of the kSamples hourly points, and kBisections times within each bracketed crossing. AboveStandard calls MakePreciseSky for every instant. That function evaluates eraPnm06a, the 1980-frame matrix product, and eraNut06a and eraObl06 for the true obliquity. Only after that does it compute the Earth's place and velocity, sidereal time and the observer's position. The precession-nutation part dominates the cost, and over one day it moves by far less than the precision the bisection aims for, which is about a quarter second.

My plan is to split the context-building in two. The part that really depends on the instant (time, Earth, sidereal time, observer) becomes a helper. The full constructor runs the slow matrices once and then calls that helper. A second entry point, MakePreciseSkyNear, copies an existing sky and re-runs only the instant-dependent part. For that to work, PreciseSky has to carry the observer's longitude as well as latitude, and the sidereal/observer code must read both from the struct.

In the search I build a single sky at day + 0.5 and pass it to AboveStandard in place of latitude and longitude. Using the midpoint keeps every sample within half a day of the frozen nutation, which the header comment puts at well under 0.1". The other option would be to cache the matrices per call inside AboveStandard, but that hides the state, and a separate constructor is simpler. Sidereal time still comes from eraGst06 using the frozen npb, which should be fine at this tolerance. I should check whether other callers of MakePreciseSky depend on it, and whether it still fills every field. A test should compare rise and set times from the old per-instant path against the new one across several bodies, latitudes and dates, including circumpolar and never-rising cases, and agree to about a second.